Workbooks we write always use whatever default font the template or source file carries, and callers have no way to set the workbook's base font name and size. The font name a cell uses is also not reported when its format is read back, so nobody can check which typeface a cell ends up with. We want the default font of a workbook to be settable by name and point size, with spreadsheet programs honouring it. We want each cell's format to expose its font name. Opening and reading a workbook should not become slower as a result.

Today indexTable walks the items of a table such as fonts or borders. For each one it builds the canonical form and inserts it into byContent, so every style table is hashed on load. Only findOrAdd ever consults byContent, and only when something is changed. A read-only open pays for canonicalising every font, fill, border and format for nothing. I'll keep indexTable collecting items and build byContent lazily inside findOrAdd when it is empty. The "last of equals wins" behaviour stays, because I insert in the same order. One edge case: an empty table stays empty after the check, which is fine since there is nothing to index. indexTable doesn't clear byContent itself. So whether a stale index can survive a re-index still needs a look. If byContent isn't cleared along with items, a lazily built map could point at old positions.

For the default font, I take the font referenced by the fontId of cell format 0, falling back to font 0, and edit it in place. I replace its sz and name values using orderedChild with FontOrder, so schema order is kept. I also strip any scheme child, since a theme scheme would make spreadsheet programs override the name. Then I mark the styles modified and clear m_applied, because cached applied results may embed the old font. Last, I re-index the fonts table. I edit in place rather than going through findOrAdd because every cell using the default font should follow it.

cellFormat gains fontName read from the font's name element. Tests should set a default font and confirm it survives saving and reopening. They should check that a scheme element is gone, that cellFormat(0).fontName matches, and that findOrAdd still deduplicates identical fonts after a fresh load.